Long engine operations such as opening, calibrating, combining, stretching and saving images now run without freezing the window. A Cancel click made during one of them should still act the way it used to: only after that operation's own status log text appears, followed by "Processing aborted.".

Today cancelClicked acts at once. It stops Timer1, sets state.cancelRequested, yields, shows the "Processing canceled…" dialog, sets the status log to "Processing aborted." and yields again. Until now that was fine. While OpenFile, Calibrate or SaveFile held the window, a click simply waited in the queue until the run's next yieldToEvents. Those calls are moving behind engineCall so the window keeps responding. That means a click can now be handled in the middle of a call. The abort message and dialog would then appear before the call's own log text, such as " - saved...", and the log would read out of order.

I would rather not disable the Cancel button during engine calls. That changes what the user sees. Instead I will wrap the whole existing body in afterEngineCall, so it runs once the current call returns, in the same order as before. I still need to check how afterEngineCall behaves with no call in flight, where it should run immediately, and with repeated clicks. A test should click Cancel during a slow engine call. It should check that cancelRequested stays false until the call finishes, and that the log ends with the call's text and then "Processing aborted.".